Deleting a photo on a drive other than the home drive can land it in a top-of-drive Trash folder that other users own, can write to, or can read. A missing Trash folder is also created with ordinary permissions. Trashing should only ever use a Trash that is private to the current user. If no such Trash exists, the photo should stay where it is and the message should say why. A library reached through a link onto another drive should trash onto that drive.

Today `targetFor` takes an absolute path string and lstats it for its device. It calls `prepare`, which runs `create_directories` for files and info, so the folders get whatever mode the umask gives. It uses the home trash when the devices match. Otherwise it climbs with `mountTopOf` to the mount top, where a shared `.Trash` counts as usable if it is merely a sticky directory. Nothing checks who owns `.Trash/$uid` or `.Trash-$uid`, or who may write to it. Also, the path is not resolved, so a library anchored through a symlink is measured against the wrong mount.

I'll have `targetFor` take the `Place`, resolve the anchor with `realPathOf`, and open the trash as a held `TrashFolder`. The name-length limit then comes from `fpathconf` on that descriptor. A plain string path would be re-resolved on each use. The mount-finding helpers move out to `MountPoint`. `moveToTrash` returns a `TrashRefusal`, an errno plus a reason, so `FolderPhotoLibrary::trashItem` can report "has no Trash that is private to you". Falling back to copying is ruled out.

Tests on a 1777 tmpfs should cover several cases. A missing trash must come out as 0700 on the trash, files and info. An own 0755 trash must be tightened to 0700. A trash another user owns or may write to must never be used. A linked library must record its Path relative to the drive top.